A request handed to the dial link waits there indefinitely if the link never answers, stops, or never started. The worker and the client hang. The worker should be able to take such a request back and fail it as HostFailed. The registry has to accept that outcome from WaitingDial, unless the link answered first.

Today PostHostOutcome only takes a host outcome from SentIp or from one of the dial link's answers: DialResponse, DialFailed and DialTimeout. A worker that gives up on a request still in WaitingDial has no named transition to record that. It can only keep polling. I'm widening the allowed `from` states to include WaitingDial. The existing stale-from check should then settle the race. If the dial link has already moved the entry to DialResponse, a post from WaitingDial fails, and the worker keeps the link's answer. I'm doing it this way rather than adding a separate "take back" transition because the outcome shape is the same as any other host outcome, and the header comment only needs to mention WaitingDial.

The registry test for named transitions should cover two cases. A post from WaitingDial to HostFailed, with the entry still in WaitingDial, has to land on HostFailed. The same post against an entry already in DialResponse has to change nothing. The second case is what guarantees that the link's real answer beats a late take-back.